Removing the fields of a large story one at a time from a field collection takes time proportional to the square of the field count. Each removal shifts every later member down. Documents with many merge fields become slow to edit, delete or tear down. Removal should cost about the same whatever the number of fields, and nothing else about the collection should change. The count, lookups by name and path, positional access, document order and later insertions must still see exactly the fields that remain, including when many are deleted in a row with no walk of the collection in between.

Today `FieldCollection` keeps its members in one vector, `live_`, in document order. Each member carries an `order` key spaced by `kOrderGap`. `IndexOf` binary-searches that vector by dereferencing each member's `order`. `Remove` unindexes the field and then erases its slot from `live_`. That erase shifts everything after it, so deleting n fields one by one costs on the order of n squared. `InsertAt` places a new field at the midpoint between its neighbours' keys and falls back to `Renumber` when the gap is below 2.

I want removal to stop shifting. So `Remove` will null the slot and count it in a `removed_` tally, and a `Compact` step will squeeze out the empty slots later. Nulling releases the shared reference at once, as the erase did. For `IndexOf` to keep working across empty slots, I'll keep a parallel `orders_` vector. It holds the keys, and a removed slot keeps its key, so the vector stays sorted. The binary search then runs on plain integers and never touches a null pointer. I prefer this to searching `live_` and skipping nulls, which would break the comparator. A live field's key is unique, so `lower_bound` still lands on its own slot.

Compaction has to happen wherever a position must mean "the i-th remaining member". `at` and `members` will compact first, which means they can no longer be const. `size` subtracts `removed_`. `InsertAt` compacts before reading neighbour keys, so the midpoint sits between live members and the index is a real position. `Renumber` compacts before reassigning keys and writes each new key into both the member and `orders_`. `Remove` also compacts once empty slots exceed half the table, so memory and search length stay bounded. `Append` takes its base from `orders_.back()`. That may be a removed slot's key, but it is still the largest, so keys keep rising.

Any other code in this file that loops over `live_` directly, such as the first-member scans or the bucket code, still needs a look. It could now meet null slots, or it may need a compaction first. Callers that held a const collection and used `at` or `members` may also need adjusting.

A test should keep objects from one enumeration and delete several of them with nothing in between that walks the collection. After each deletion the count must match the fields that remain. Lookups by name must miss deleted fields and still find live ones. The test should go past half the fields so the threshold compaction runs. It should then add fields at the front, delete another, and check that the codes' order and the count match a simple model and that the saved document is clean.